The self-play tool still drives the human seat by reading the on-screen table model (card slots, rank buttons, veru/neveru buttons, frame visibility) and copies its statistics from counters the game itself keeps. The game no longer holds either one. It now keeps only rules-level state and reports what happens at the table to whoever listens. The tool needs to keep building and playing whole games from a seed, and to report the same statistics it always has. Its decisions should come from what the rules allow, not from widget flags.

Right now the scripted human decides what it may do through small helpers over the widget model. `usable` checks a button's visible and enabled flags. `slot_usable` reads `g.m.koloda3[i]`. `hand_usable` looks at slot 1, and `options_usable` looks at `Option1[1].enabled`. In `act_random`, rank choices are offered only while `Frame1_visible` is set. The batch counts as full when `kon_cards` holds at least 4 and the neveru button is hidden. `lay` presses a card a second time when the hand did not shrink and the slot's `top` sits above `kRaisedBelow`. At the end, `run` copies `g.stats`. None of this survives once `Game` drops `TableModel m` and `PlayStats stats` in favour of plain state and an `Observer`.

For the decisions, I'll use the predicates the handlers now guard themselves with: `can_press_card`, `can_pick_rank`, `can_press_main`, `can_answer` and `can_show_cards`. I could instead rebuild the old flags from the window's `table_view()`. That would tie the tool to presentation again, and it could drift from what the handlers actually accept. The predicates are the handlers' own gates, so the script cannot pick an action that gets silently ignored. Hands become `g.hand(Seat::Human)`, the batch becomes `g.batch`, and the neveru check becomes `g.answer_awaited`. The raised-card test in `lay` becomes `g.raised_slot == position`. A single `can_answer` now feeds both veru and neveru, which matches how the two buttons were always shown together, though I should confirm that. The `Frame1_visible` gate goes away. Probably `can_pick_rank`'s `dealt` and `!ranks_locked` checks cover what it meant, but I should check.

For the counts, I'll add a small observer in this file that owns a `PlayStats`-shaped struct and attach it with `g.observer = &tally`. Then `run` returns `tally.stats`. `dealt` counts the game, the first mover and each opponent's portrait row. `ended` counts the win, loss or draw. `played` maps each `Play` onto the per-opponent counters. A bluffing lead also counts as a lead, and a bluffing add also counts as an add, so those two cases fall through. A blind add counts only as a blind add. `Opened` counts nothing per opponent. Moves by the human return early after the move counter.

The edge I trust least is `moves`. Before, the human side bumped it in `lay_card` only when the batch was empty. Now it goes up once for every told play, human or not, answers included. I need to look at where the old opponent and answer code incremented it, so the totals still agree. Otherwise a doubling or omission here would quietly change every report.

Indexing is another edge. `seat_number` is the enum value plus one. It is meant to give 1..3 for `first_mover` and 1..2 for `opponents`. That holds only if `Seat` is ordered Cpu1, Cpu2, Human, so I should verify the enum. The portrait values index `opponent_rows[1]` and `[2]` directly. They must stay within 1..9, as the old array bounds assumed.

The include becomes `tools/sim/scripted.h` to match the new layout, and the build's include roots may need adjusting to suit. A test should run a fixed seed and policy for a fixed number of games and compare the whole stats struct, including `moves` and the per-opponent counters, against figures from before this rework. It should also check that `fault` stays empty and that two runs with the same seed agree exactly.